Each of the six picture options (palette, order, scale, caption, match, color-by) has its name spelled out by hand in several places in this file. The same string is written once when the option is registered with its help text, again each time the parser reads it, and a third time in a separate list used to report which picture choices were given. If someone renames or adds an option and misses one spot, the option quietly stops parsing or stops appearing in that report. Each option should be declared once and every use should refer to that one declaration, with no change in what users see.

Right now `AddPictureChoiceOptions` registers each option with `tool.Add`, building the name, help text and value name inline as `QStringLiteral`s. `ParsePictureChoices` then asks `tool.IsSet`, `tool.Text` and `tool.Number` using plain string literals such as "palette" and "color-by". Separately, an anonymous-namespace `ChoiceNames` array of six C strings drives `GivenPictureChoices`, which builds "--palette, --order" style text by adding the dashes itself. That makes three independent copies of every name. Nothing ties them together, so a typo in any one of them fails silently: `IsSet` simply returns false.

I want one object per option that carries its name, description and value name, and every call site should take that object. `TToolOption` already groups those three things, since it is probably what the braced initialisers passed to `tool.Add` build. So I'll declare `Palette`, `Order`, `Scale`, `Caption`, `Match` and `ColorBy` as `const TToolOption` in a named `Option` namespace, plus an `All` array of pointers in the same order the old `ChoiceNames` used. Registration then becomes a loop over `Option::All`. `GivenPictureChoices` loops over the same array, so the report can't fall out of step with what is registered. I could have kept string constants and still built the options inline. That would remove the typo risk, but the help text would still be separate from the name, and there would still be two lists to keep in step.

This relies on the command-line helper accepting an option object. `Add` must take a `TToolOption`, and `IsSet`, `Text` and `Number` need overloads that take one. `TToolOption` also needs a `Flag()` that returns the "--name" form as a `std::string`, because `GivenPictureChoices` concatenates it with a string literal. I still need to check whether those members exist already or have to be added alongside this change. The old code added the "--" prefix itself, so `Flag()` has to produce exactly that prefix or the reported text will change.

On edge cases: namespace-scope `const` objects have internal linkage, so moving them out of the anonymous namespace doesn't export anything new. `All` only stores addresses, so static initialisation order is not a concern for the array itself. The options are read only at runtime, when `AddPictureChoiceOptions` and `ParsePictureChoices` are called. The flag-style options `Caption` and `Match` are constructed without a value name, as before, so I need the two-argument constructor to keep them as switches. The usage error messages keep their wording. They now get the offending value through `tool.Text(Option::...)`, so the quoted text is the same.

The order of `All` matters because it decides the order of names in `GivenPictureChoices`. I'll keep palette, order, scale, caption, match, color-by, exactly as `ChoiceNames` had it. That also keeps the order in which the options are registered, so the order in the help output is unchanged.

Tests should pin down that the report of given choices still reads "--palette, --scale" and so on, with the same separator and order. They should also check that each option is still recognised on the command line, and that the existing usage errors still trigger: an unknown palette, an unknown order, a scale out of range and a colouring other than stability. It's also worth checking that the help output still lists all six options with their value names. A lost registration is the failure this change is meant to make impossible.